Reading a large registry hive is slower and allocates far more than it should. Every line is copied, and every key line has its full path decoded, folded and looked up from the root, even though the lines the registry writes follow each other in key order and mostly repeat the previous key's path. The duplicate-value check also rebuilds a set for every key. A parse should cost memory per key for what that key holds, not per name in its path. Tests also need a way to count how many times hives are parsed, so they can check that writes reuse the hive the process already holds.

Today parseHive walks the text and copies each line into its own std::string with substr before looking at it. A key line goes to parseKeyPath, which decodes every name into a fresh vector of wstrings. The loop then starts at the root and calls childWhileParsing for each name, and each call folds that name and searches the parent's subkeys. After that, the seen set is cleared and refilled with the folded names of every value the key already has. Value lines return their error as a std::string, build a new wstring for quoted data and copy it through wideBytes. On a hive of keys several names deep, one line per key, the work and the allocations grow with depth times keys.

I'll treat the text as a string_view the whole way through. Lines become views, and the helpers that read them (decodeUtf8, readBracedHex, readQuoted, parseTypeName, parseHexDigits) take views. parseValueLine returns a const char* that is null on success. It reuses a scratch wstring kept across lines and reserves room for hex data before filling it. childWhileParsing can take the name by non-const reference and move it into the new key, which saves one copy per key.

The main gain is in key lines. I'll split the text between the brackets at backslashes into raw views and compare them with the previous key line's raw views. I'll keep the Key pointers that each earlier prefix led to, so only the names after the common part get decoded by a per-name parseKeyName, folded and looked up. Comparing raw text is enough. Two spellings that fold to the same key just take the normal lookup, and the same text always reaches the same key. Those pointers stay valid because subkeys are unique_ptrs, and the sort at the end only runs after parsing. The other option is a map from the full folded path to its Key. It would cost a string per key, which is the kind of allocation I want to remove.

The edge cases need care. An empty inner text means the root, and it resets the remembered line. A damaged key line must also reset it, so the next line never reuses prefixes from text that was rejected. The depth limit has to stay as it was: more than kMaxKeyDepth names is damage. Empty names from a trailing backslash or two backslashes in a row must still fail, and parseKeyName's final check on an empty or too-long name covers that. Every new name is checked before any key is made, as now, so a damaged line creates nothing. The name buffers are reused between lines. That works because parseKeyName clears its output before writing, even when the previous contents were moved out.

For duplicate values, keys with fewer than 16 values can simply scan their values. Larger keys keep one cached set of folded names. It is rebuilt when the key changes or when its size no longer matches the value count, and it is updated as each value is added. A key line that repeats an earlier key still catches duplicates against the values that key already has.

I'll also add a process-wide parse counter with an accessor, so a test can check that writes do not parse a hive again. The cache and write side probably has to change elsewhere for that to hold, and it still needs a look. Tests should count allocations over a parse of a deep hive and check that they grow with keys, not with path names. They should also cover damaged key lines followed by valid ones, repeated key lines with duplicate values, and keys with more than 16 values.